The program's shared internal header has a rule: it declares only what the program's files share with each other or with their tests, and anything one file uses alone stays in that file. Over time the header has collected items that break this rule. These include constants, the inline bodies of the log-text class, a type alias for the lookup hook, and the function that explains a refused request name. That function is used by the name-reading code in one file only. The header should be brought back to its rule without changing any message the program logs.

At present, `explain_refused_name` sits at the end of this file inside `namespace flowdigest_internal`. That placement, together with a declaration in the shared header, makes it part of the program's internal interface. Its only caller in this file is `name_value`, which logs the explanation before handing the text to `__str_to_enum`. The function writes one error line when a name is refused, choosing among these cases:
- The item is not text. It reports the expected form, built from `f->example`.
- The text is a name that only the other request kind accepts. It points to `f->section` in docs/requests.md.
- The text matches an accepted name apart from letter case. It says which name to write.
- Some accepted names are close. It lists them from `closest_names`.
- Otherwise, it points to the section of the guide.

Nothing is wrong with what the function says. The problem is where it lives. The header states its rule plainly: what one file uses alone does not belong there. The same cleanup is happening in the other files. `kNotAString` and `kExpectHexText` move into the values file, and the `logged_text` constructors get out-of-line definitions. The header's comment gains a description of what the parsing files cover. This function is the piece of that cleanup that falls in this file.

I will place the function just after `accepts` and before `name_value`. It uses `facts_of`, `str_of`, `same_letters`, `closest_names` and `explain_not_text`, and all of those need to be visible at that point. I want it in the same file-local scope as `accepts`, which is probably the anonymous namespace that holds this file's helpers. The other option is to leave the definition at the bottom and add a forward declaration in the local scope. That keeps the function far from its only caller and adds a second place to edit. Moving it above `name_value` means I also drop the trailing `flowdigest_internal` block, since the function was its only content.

The body stays exactly as it is. That covers:
- the early return when the error severity is off;
- the silent return when `facts_of` finds no facts for the table;
- the 96-byte `expected` buffer and the 400-byte `close` buffer;
- the order of the checks, so a name the other kind accepts is reported that way even if it also differs in case from a name of this kind;
- every message string, word for word.

Because nothing in the body changes, the program logs exactly what it logged before.

Some things outside this file need a look. The declaration of `explain_refused_name` has to come out of the shared header, or it will name a function that no longer has external linkage. That would compile, but any caller outside this file would then fail to link. I also need to search the tests for direct calls. A test that calls the function through the header must instead reach it through the name-reading path, for example by passing a request with a bad name. Such a test probably calls `name_value` or goes through a full parse. Any other source file that calls it would need the same treatment, though I expect there is none.

A test should pin down one message for each branch and check that each is unchanged:
- a non-string item, which should name the type it holds and the example;
- a name that only the other request kind accepts;
- a name that differs only in letter case;
- a near-miss spelling, which should get a "did you mean" line;
- a name far from every accepted one, which should get the pointer to docs/requests.md.

Together these show that the move changes where the function lives and nothing about what it says.